A folder copied from a library before a step's journal was settled cannot currently finish that step on its own. Once the originals have been settled, opening the copy refuses with a message saying it cannot tell whether the step went forward. That happens even when the folder it was copied from plainly shows the outcome, because it still holds the old or the new data set. The copy should follow that folder, going back or forward as the original did, with no error and no journal left behind. It should refuse only when the original no longer tells.

Today, when a copied folder is followed, `gather_copied` places the outputs of the step's libraries that the copy holds into the copy's own directory. Outputs of other libraries are located elsewhere. Once the originals have been settled and their journals are gone, the copy's own files do not decide the step's direction. The result is Undecided, and the user gets the message naming the libraries already settled. Yet in both of the tests I am revising, the folder the copy came from sits settled with the old data set in place. Refusing there makes the user do by hand what the files already answer.

The fix is to record, for each output the copy holds, the folder of its library where that output is found. That means calling `locate(o, {}, here)` alongside the placement and keeping the result in `Followed`. I then compare what that folder holds against the output's target and backup. I compare file bytes rather than timestamps or sizes alone, because a copy keeps the bytes, and the bytes are exactly what "the old pair" and "the new pair" mean. Both files of the pair, csv and schema, must match the same side, or the answer is neither.

There are several edge cases. If target and backup hold the same bytes, both sides match, so that is neither. An empty backup can never count as old. If no folder was found for an output, or that folder still carries a journal because it is not settled yet, the answer is neither. Every output must agree, or the step stays undecided. If the original was written after settling, it matches neither pair, and the existing message must still appear. Nothing in the original folder is touched in any case.

For tests, `CopiesOfAStepsFoldersNeverMixOrTearAPair` should copy D1 to a new E1 after the originals settle. Opening it must succeed with no logged error, leave E1 with the old pair, and remove E1's journal. The test should then write new contents to L1/a.csv, after which D1 must still refuse and leave its snapshot unchanged. In `ALibraryMountedAgainOnAnotherDeviceIsItself`, C1 must now open without error and go back to the old pair.